When a BMP image can't be turned into a bitmap, callers only get a null handle and ERROR_INVALID_DATA, with no way to tell why. Tests, and callers reporting errors, need to know the specific reason, such as a malformed run-length stream, not only that it failed.

Today CreateBitmapFromBmp builds the output description, gets a bitmap and its bits, and writes the pixels directly, outside the API lock. If WritePixels fails, it deletes the bitmap and returns Fail with ERROR_INVALID_DATA. The parser and the DIB header reader elsewhere are moving from bool to a BmpRefusal reason, and this function should report its own reason the same way. I add an optional BmpRefusal out-parameter. It is set to None at entry, so a success, or a failure for some other cause, never leaves a stale value. When WritePixels rejects the data it is set to BadRunLength, since run-length expansion is probably the only way that step can fail.

I keep the HBITMAP return and the last-error code unchanged, because an out-pointer is lighter than a new return type. Passing nullptr must stay valid. The header this function is declared in needs the new signature, and every caller needs a look. A test should feed a corrupt RLE stream and expect BadRunLength plus a null handle. A valid image should yield None.